Maps drawn in band mode or as a pixel map show colour fills but no numbers on the contour lines, so a reader cannot tell which level a boundary marks without checking the colour scale. Contour values should appear along the contours on the drawn map. Labels and fills should agree on which nodes are too far from data to show, so that hidden regions stay consistent.

Right now BuildPixelMap works out its own hiding rule inline. A flag is true only when g.hideFarNodes is 1 and g.dataDistance holds one entry per node. Then any node whose g.Distance(ix, iy) exceeds g.maxDistance is painted white. DrawMap chooses between DrawPixelMap and DrawBands and then draws the frame and axes, and nothing in it places contour values. I want labels drawn after whichever fill was used and before the frame, so they sit on top of the colours but under the axes. Labels must not appear over nodes the fill blanks out. If the hiding rule stays private to BuildPixelMap, the label code would need its own copy, and the two could drift apart.

So I'm pulling the rule into a small HiddenNodes object built from the grid, which answers Hidden(ix, iy), and using it in BuildPixelMap in place of the inline test. The label drawing code can then build the same object. The edge case to keep is the size check: when dataDistance doesn't match NodeCount, nothing is hidden. That probably also matters for DrawBands, which still needs a look. Tests should check that the pixel map output stays the same with hideFarNodes on and off and with a dataDistance of the wrong size. They should also check that no label lands on a hidden node.